When a program reads a database file that came from another tool, a single long statement can run with no way to stop it. A progress callback that tries to run a statement on the same connection while that statement is executing must fail cleanly instead of misbehaving. Reading a very long text column also copies the whole value even when the caller only keeps a short, truncated prefix. Commands should refuse to start while the connection is inside such a callback, and text reads should copy only what they keep.

Today CCommand::Prepare only checks that there is a connection, and CCommand::Step calls sqlite3_step directly. Once the connection gains a progress poll, the poll's callback could prepare or step a statement on the same connection while SQLite is in the middle of another one, and SQLite forbids that. The connection will offer CheckNotPolling, which fails with DB_E_CANCELED and an error record naming the interface. Exec will check it too, and I call it at the top of Prepare, before the early return for an already-prepared statement, and at the top of Step with the caller's iid. I put it in both places because a nested caller can step a command that is already prepared without going through Prepare again. I check inside the command rather than relying on callers, because the poll is user code. A test should run a nested Execute inside the first poll call and expect DB_E_CANCELED, while the outer statement is still stopped by the poll returning false.

GetString now assigns the full TextOf(column) into value and only then truncates it with Utf8Truncate, so a multi-megabyte text is copied in full even when the caller keeps a few characters. I keep a string_view of the text and either truncate from the view or assign it whole. Truncation is then detected by comparing the result's size with the view's size. That keeps the existing rule that a limit no smaller than the byte count cuts nothing, because a character is at least one byte.